When a pile buckling analysis finishes without any estimate of the buckling capacity, the user gets no warning. This happens when too few trials are stable or when the trials never approach buckling. The results should carry a clear numbered warning that says so and suggests revising the compression load range or the number of trials. Without it, a missing capacity is easy to overlook.

The warning text table holds each warning as a number and its lines. Entries are kept in ascending order with no repeats, and two static_asserts enforce this: one on the ordering and one on the table size, which is 51 today. The buckling code already raises 356 when it lowers loads to the structural capacity. Nothing covers the case where the trials give no capacity. I am adding entry 357 after 356 and before 400, so the order still holds, and raising the size assertion to 52. The wording follows the style of the 356 entry: a "WARNING:" first line, indented continuation lines and a trailing blank line. It names both remedies, the range of compression loading and the number of trials.

The buckling routine has to raise 357 itself. It is probably changing alongside this, with the trial series now recording which trial ended it and why. Tests should pin three things. Fewer than three stable trials gives exactly one occurrence of 357, and its first line appears in the report. A series with no approach to buckling ends with code -357. A run that fits a capacity records zero occurrences.